The ORGAO file's row 10 carries no key tying it to its TABEMPRESA row, so the base check cannot confirm it. It also cannot name the entity in a finding, such as a manager registered in lowercase. ORGAO should be checked like the other files, one organ per entity every month.

Today ANEXO_II_ORGAO writes record "10" with origins from the entity and the manager, but it never sets a base key on the record. SqlEntidade selects only TIPO_TCE, NOME and CGC, so the key isn't even available to pass. The routine table lists ORGAO as NaoConferida("TABEMPRESA"). That means nothing ties the written row back to the entity row, and a demo change such as turning RESPONSAVEIS.TIPO_RELAT into 'gestor' cannot be reported under the entity's key.

I'll add E.EMPRESA to SqlEntidade and call .Base with that column as a string on the record, ahead of the origins. That way each row carries the TABEMPRESA key. In the routine table, ORGAO moves to a checked base over TABEMPRESA B keyed by B.EMPRESA, with the entity taken as B.EMPRESA. That base ignores the extinction date, because other files send the unit whenever it has rows. I prefer taking the key from the entity query over reusing the `empresa` parameter, so the key is the database's own value. A test should change RESPONSAVEIS for entity 1 to lowercase 'gestor' and expect ORGAO.TXT to name TABEMPRESA key 1.